When the model library beside the program is too large to be a library, the program quietly falls back to the built-in model as the default for every new dataset, and the user is never told. The start of the program should report that the file was refused, naming it, and say which model is used in its place.

Right now loadLibraryModel opens the library with openSavedFile under ModelLibraryKind and returns null when the file is not readable or not read. That null covers a missing file, an unfinished one, and a file refused for its size, so loadDefaultModel cannot tell them apart and just takes builtinLinearModel. Only the size refusal is news to the user. A missing library is expected, and an unfinished one is already explained by the Model Builder's list. So I want loadLibraryModel to hand the caller the refusal text, and only when opened.tooLarge is set.

I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers stay as they are. When the pointer is given, it is always written: the refusal when too large, emptied otherwise, so nothing stale carries over. I am not changing the return value to a status type, because every caller wants only the model. Other code has to follow. EqnCollection::loadDefaultModel now builds a start report, and KalvApp queues it with addStartupReport. The Recall history gets the same kind of report. Tests should check three things: a too-large library fills the string and returns null, a missing library leaves it empty, and a readable library leaves it empty.